The XML record import accepts documents that are visibly damaged and quietly imports wrong data. If two lines of an exported file are swapped, values can land in the wrong record or vanish without any error. This happens when a record end trades places with a later value, a record start trades places with its first value, or values trade places between records. Separately, a memo that the export's field list declares as Base64 is lost when its decoded bytes contain a NUL byte. Such damage should be reported with the record and line, and nothing wrong should be imported.

Today `Next` reads a record from its start tag to its end tag. Every start element inside it becomes an element of the record, and elements outside records only matter when they are FIELD entries of the export's list. A `RECORD` start inside a record is treated as an ordinary element, so the records it swallows are lost. Once a record closes, `Next` returns without looking at what follows, so an element or text between records is probably skipped by the next call. When `record.Add` reports a name it already has, the value is dropped silently. The only damage check at the record's end is the strict-Base64 test on sections the field list declares as blobs.

Swapping two lines of an export can produce these three shapes. I want each one caught at the record it damages. A `RECORD` start inside a record means the outer record lost its end. I count it, give it the error "a record opens inside record %1 (line %2)", and end reading, because everything after it is misplaced. Text or an element after a record's end may belong to the record just finished, so the error has to go on that record, not on the next one. That means looking past the end before returning. A new `LookPast` reads on until the next `RECORD` start tag or its parent's end. If it finds the next start tag, it sets `pending_` so the following `Next` starts already inside a record. Whitespace is skipped, and any other text or element refuses the record and ends reading. A parse fault is left for the next call to report through the existing path, apart from a premature end that `Feed` can satisfy. `LookPast` only runs when the Base64 check has not already ended reading.

Swapped values between records leave one record holding an element twice. Other programs may legitimately repeat elements, so I only treat a duplicate as damage when the document carries the export's field list (`fieldList_`, set when a FIELD has `attrname`), and only at the record's top level (`open.empty()`). This fault does not end reading. The record is refused on its own and the next one still comes, which the test expresses as two fault records with one good record between them. Both `fieldList_` and `pending_` must be reset in `Close`.

For the memo, `XMLElementValue` decodes a CDATA-only element only when `bytes` is set or the section is strict Base64. It then keeps the decoded bytes only if they look like text, so a memo with a NUL byte probably falls through to the empty text. The field list already knows which elements are Base64, so at the record's end I mark each such element with a new `Base64` flag. `XMLElementValue` then decodes and returns the bytes whatever they hold. The marking loop now visits every element instead of breaking at the first bad one, and `!ended_` keeps only the first error message. The header comment for `XMLElementValue` and the `TXMLRecord` struct need the new flag and wording.

The tests should build an export-shaped document with one line per value and exchange two lines. The cases are: a record end swapped with a later value ("a record opens inside record 1 (line 8)"), a record start swapped with its first value, a record end swapped with its last value, the root's start swapped with a record's start (the parser reports "not well-formed"), and values of two records swapped ("element A stands twice in record 1", with two faults). The unswapped document must still yield three records, and the earlier damaged-document cases must keep passing.

One edge I still want to check is how the EndElement that `LookPast` returns on interacts with the enclosing element of the records. After a record, the parent's end presumably leads the next `Next` to the document's end without a spurious fault.